Skinned dialogs that the hub opens without an explicit position appear wherever the window system puts them, often in a corner, not in a sensible spot. Each such form should appear centred on its screen when first shown. Forms the caller positions must stay exactly where asked.

SkinnedForm, the base for the skinned dialogs, never chooses a position. Only the splash form centres itself, in its own showEvent. TfrmKESCenter::runModal calls move() when it is given an offset, and every other form lands wherever the window manager decides. I want the centring to live in the base class. A showEvent override there centres the form once, on the parent's screen, or on the primary screen if there is no parent. A flag records that placement has happened. Checking pos() is not a reliable way to tell whether a caller moved the form, so callers that want a fixed spot need an explicit call that sets the flag. Otherwise the centring would overwrite their position.

runModal has to use that call instead of move(). The splash form can drop its own centring and its QScreen include, because it already calls SkinnedForm::showEvent. The flag means re-showing a form never re-centres it after the user has dragged it.

A test should check that a form shown with no placement is centred on the available geometry. It should also check that a placed form keeps its given top-left, and that a second show keeps the form where it was.